Coefficient decoding is slow on busy blocks. Each short run/level code pays for its own 32-bit peek and skip on the bit stream. I want the regular first-level codes decoded faster, with exactly the same results, the same handling of damaged blocks and the same escape handling. Coefficient decoding is a hot path.

Right now G2_ReadCoefficients, like DecodeCoefficients in the other decoder, takes a fresh 32-bit window with BitStream_ShowBits for every code. It looks the window up in RunLevelLookup::At, skips length plus one bits, and places the level. Only when the lookup word is zero does it fall through to VLC_Decode. That per-code peek and skip is the overhead. Both decoders carry the same loop, so I am moving it into one method on RunLevelLookup, ReadRegular. That method reads one 64-bit window and pulls several codes out of it before touching bs again.

The return value carries the three outcomes. A positive value means a last code was read, so the caller returns true. A negative value means the run went past 63, so the caller returns false. Zero means an escape or longer code was hit, with bs positioned at that code. In that case the caller takes its own 32-bit window and continues into VLC_Decode as before. The position is passed by pointer so the caller's i stays right on every path.

One edge case needs care. A window must never be used beyond the bits it guarantees, which are at least 57 stream bits after alignment, so decoding moves to a fresh window once fewer than bits_ + 1 of them remain.

Tests should compare block contents, return values and the final bit offset against the old loop. The streams should cover long runs of short codes that cross window refills, an escape in the middle of a block, and a run that overflows 63.